The drawing sheets' catalogue is about to become a pair of side-by-side tables with multi-line column headings set in smaller type. The page layout still assumes that the caption and the heading above each block of rows take exactly two rows. A heading that takes more or less than one full row therefore throws off the layout. Blocks can be taller than the space set aside for them, or waste room, and they can overlap the title block or the sheet's frame. The layout should size the catalogue, and count the rows a sheet holds, from the heading's real height.

Right now the layout code hard-codes the caption and the heading as two rows. `catalogueHeight` returns `(min(rows, rowsPerBlock) + 2) * row` when there are rows, and zero otherwise. `beside` and `continued` each work out how many data rows fit with `int(available / row) - 2`. Here the available height is the printable height minus the title block's height, full or short, and minus `kGap`. The comment in `beside` says outright that the caption and the heading take two rows. That holds only while the heading is a single line at the data rows' size.

The new sheet tables change that. The heading has wrapped column titles in smaller text, so its height in rows is a fraction or a multiple, not a fixed 1. The drawing side measures it, and `DrawingParts` now carries a `headingRows` field that defaults to 1. Because of the default, any caller that doesn't set it gets the old geometry unchanged. I want the layout to read that value rather than assume it. Since `headingRows` is a double, the sums have to stay in floating point until the final truncation.

I'll route both directions through `parts`. `catalogueHeight` takes `parts` and uses `1 + parts.headingRows` in place of the 2. A new small helper, `rowsWithin`, turns a height into a row count as `int(height / row - 1 - parts.headingRows)`. This puts the subtraction inside the truncation, which matters now. With a fractional heading, subtracting after the `int` would round the wrong way and sometimes lose a row compared with what actually fits. With the default of 1 the two forms agree, because subtracting a whole number commutes with truncation as long as the difference stays nonnegative. Once the count goes below zero, `int` rounds toward zero rather than down. But those counts fail the `rowsPerBlock < 1` check either way, so the outcome doesn't change. One helper used by both `beside` and `continued` is better than fixing two copies of the same formula, and it keeps them from drifting apart again. `placeCatalogue` and `below` just pass `parts` through to `catalogueHeight`.

Edge cases: with zero rows, `catalogueHeight` still returns 0, so no empty strip is reserved. If a tall heading leaves no data row, `rowsWithin` drops below 1 and the existing `rowsPerBlock < 1` checks return `std::nullopt`, so a smaller scale or other paper gets tried. The `PageLayout` comment now speaks of the captions' row, because both tables sit under captions on one row. Whoever builds `DrawingParts` probably needs to set `headingRows` from `SheetTables::headingRows()`. Otherwise the measured value never reaches the layout, so that caller still needs a look.

Tests should pin down three things. First, with `headingRows` at 1 the layouts match what the fixed two rows gave. Second, a fractional heading such as 1.6 changes the catalogue box's height by exactly the difference times `row`. Third, the number of rows per block in `beside` and `continued` is the truncation of the full expression. A case where the available height sits just at a boundary, and where subtracting after truncation would give a different count, would catch a regression in the order of operations.